The Text Formatting toolbar works only when the notes view is active. While a page is being edited, bold, italic, alignment, lists, colours, font and style controls do nothing, and the editor tab is never offered. Editing a page needs the same formatting as writing notes, so the toolbar should drive whichever HTML editor is active, notes or page.

Today the formatting commands find their target by a dynamic_cast of the command registry's context to TOutlineView2. So they act, and take their enabled and pressed states, only when the notes view is the context. They also reach notes-specific members: OutlineEdit() for focus and browse mode, EditorShown() to skip updates while hidden, plus QueryStatus, CommandUsable, Execute and StyleMenu. Any other editing context leaves every button disabled. I could add a second cast for the page editor, but then every handler would branch on two types.

I'll put an interface between them instead. It will cover guarded status and execute, the style menu, the editor widget and whether it is shown. The outline view and the page editor both implement it, and the commands cast to that. refocus then walks up from the editor widget to the tab control. The outline view's action table probably moves into a shared helper so the page editor gets the same undo/cut/paste handling. The main form must stop hiding the editor tab, keep ShowEditor visible, and show the toolbar when a page editor takes focus. Tests should check that the buttons enable and run against the page editor, and that they stay inert while its editor is hidden.